Tests and benchmarks reach straight into Tsearcher's members: BoardLeft, BoardTop, Session, Timer1, the hint combos and MPlayer. Any of them are pinned as public API, so the form's internals cannot be narrowed or reorganised without breaking test code. Tests should reach form internals through one controlled access point.

Today the maximized-screens test builds its board rectangle from form->BoardLeft and form->BoardTop. It then checks that a repaint, which puts back the saved screen, leaves the strip between the clock and the title unchanged. Sibling tests do the same with Session, Timer1, Combo1/Combo2, MPlayer and BoardWidth/BoardHeight, and the benchmarks with BoardLeft and BoardTop. Because test code reads these fields directly, they have to stay public. I want every such read to go through one test-side probe header, so Tsearcher can keep them private and grant access in one place, probably by making the probe a friend.

I'm choosing a probe over public getters on Tsearcher. Getters would only make the surface public again under new names. For this file the edit is small: include the probe header and read BoardLeft() and BoardTop() through Probe(*form) when building the QRect. The geometry and the assertions stay the same, so the test must still pass unchanged, which pins that the probe returns the same values as the fields did. The other tests and benchmarks need the same switch.